The edge-case tests for typed connections have picked up checks that are not about refusals. The typed-token refusal test ends with an unrelated plain-connection case. A separate test checks how long data-slot strings live, and it depends on waiting for a connection teardown. When one of these fails, the report points at the wrong behaviour. The wanted outcome is that each edge test here checks only what a typed call refuses and leaves untouched. Plain pass-through and string lifetime should be covered where those behaviours are owned.

TypedTokensWithALineEndAreRefused currently checks that a typed send of a token containing a line end returns a refusal and writes nothing. It then opens a test::PlainPair and asserts that the same kind of text goes out verbatim, "a\nb\n". That second half tests the opposite property, on a different kind of connection. So a break in plain pass-through would show up as a failure of a refusal test. I want to take the plain case out so the test name matches what it checks.

EachSlotKeepsItsOwnStringCopy writes two records, reads both strings with kiv_data_get_str, and compares them with strcmp. It then closes the peer and waits until kiv_valid reports the handle dead. Finally it checks that the old pointers still read "abc" and "abd", and that a fresh read returns "". That is a lifetime and ownership guarantee about slot storage, not an edge refusal. It also leans on test::wait_until seeing the teardown. I would rather it sit with the data-slot tests. It is the only user of std::strcmp in this file, so <cstring> goes too.

I should not drop these guarantees, only move them. I still need to check whether a plain-connection suite already asserts verbatim pass-through of embedded line ends. I also need to check whether some data test pins both that copies survive teardown until the handle is freed and that a fresh read after teardown returns "". Any gap has to be filled there before this goes in. The file's header still mentions "strings a caller keeps". I need to confirm the remaining tests justify that wording, or trim it. The refusal tests that stay keep their checks that p.record() and p.quiet() show nothing extra was sent.